Files whose names contain letters beyond plain ASCII, such as "jörg.krel", show up garbled in the compile error list and in message boxes. The error list and messages should show each file name with the same letters the user sees in the file system.

ShowErrorList takes document.FileName, cuts it after the last '/', and hands that raw name to ErrorListLine. FileName holds the path as it is on disk, in UTF-8. The text the UI builds is probably Windows-1252, judging by the message-box test. So a name like "jörg" reaches the list as two stray characters in place of "ö". Message boxes that paste the raw path have the same fault.

I will convert only the file-name part with a path-to-text helper and leave the diagnostic text alone, because that part is already text. Putting the conversion inside ErrorListLine would mix those two jobs. Splitting on '/' before converting is fine, since that byte never appears inside a UTF-8 multibyte sequence. The same conversion belongs wherever a path is joined into a prompt. I want a main-window test that compiles "jörg.krel" with an unclosed block and expects exactly one list item reading "[ERROR -1] jörg.krel(1): Unclosed Block", built from UTF-8.